Several simulator tests copy a camera's intrinsics into the simulator's pinhole camera field by field, and each copy can drift. This floor test copies only the focal lengths and principal point, not the size. There should be one shared conversion that every test uses.

FlatFloorAt2000mm builds a kvsim::PinholeCamera by hand and sets only fx, fy, cx and cy from cam. Width and height stay at whatever PinholeCamera defaults to. The depth and cloud steps then assume 640 by 480. The other tests copy width and height too, so this test is the odd one out. That is the kind of slip a repeated field-by-field copy invites.

I will build the camera from the intrinsics record with kvsim::pinhole_camera(Intrinsics(cam)), next to the existing neutral-calibration helpers. That carries the size as well as fx, fy, cx and cy, and drops distortion. The reverse direction, intrinsics_record, lets the simulator code drop its own copies. Rendering now uses cam's real size. That is probably 640 by 480 here, but cam's width and height still need a look. The test should keep pinning the flat floor at 2000 mm.